When a controller is found but can't be opened, the guide page shows a diagnosis panel over its step picture. Today the panel grows upward from a fixed bottom edge, and its height depends on how much text there is. Long diagnoses can climb over the step illustrations. A short one leaves the picture's own captions and its "not found?" hint showing next to the advice, which contradicts it. The panel should always cover the same band below the illustrations, with the text vertically centred. The note that udev isn't running should come after the command, not before it.

Right now updatePanel sets the label's rich text, fixes the panel width to kPanelWidth, asks the layout for heightForWidth, and places the panel so its bottom sits at kPanelBottom. The top edge therefore moves with the content. That causes both complaints: a tall diagnosis covers the illustrations, and a short one leaves the captions and the "not found?" hint uncovered, though that hint no longer fits once a controller has been found. I'm giving the panel a fixed rectangle instead, from a top just below the illustrations down to a bottom that also hides the hint, and setting it once in the constructor. I'm aligning the label AlignLeft | AlignVCenter so short text doesn't hug the top. I'm not clamping the computed height, because that would still leave the covered area varying with the text.

The stylesheet is the fragile part. The main window's translateUI sets the background picture on the whole guide layer with a "QWidget" selector, so every child inherits it, and the panel fights that with "background-image: none" in its own sheet. The cleaner fix is to have translateUI target only "#bgWid", the picture's own widget. Then the panel's sheet no longer needs the image overrides, and its comment about them goes too. I still need to confirm that bgWid is really the object name of the picture widget in the guide layer. If it isn't, the picture disappears.

On ordering, the udev-not-running paragraph is appended to details, so it shows before the command. It belongs after, since it explains why the command may not take effect. I'm adding a notes list to GuideText, described as the paragraphs after the command, and having denied() append to it. html() then renders notes after the monospace command, in the same grey as details.

The guide text tests need a notes column. Every row gets an empty list, except the udev-not-running case, whose details lose noUdev and whose notes hold it alone. A fixed height can clip a very long diagnosis. With the usual two details, the command and one note at 15px, it should fit the band, but that is worth checking by eye with the longest case.